The frame's dimensions are defined several times under different names: the layout ones, the content picture ones, and the media background ones. They are all meant to be the same 296 x 432 size. One shared definition is wanted, so the sizes cannot drift apart and every part of the program agrees on the frame.

This file measures contrast on the title screen. It builds a black reference picture with wz::layout::kFrameWidth and kFrameHeight, and it scans glyph rows with x running up to wz::layout::kFrameWidth. The layout header currently holds those constants. Meanwhile content code uses kPictureWidth/kPictureHeight and media code uses kBackgroundWidth/kBackgroundHeight for what is the same frame. I'm moving the pair into a small header that layout includes, at namespace wz. The other option is to keep them in wz::layout and alias them elsewhere. That would keep the layout namespace as the real owner, and media and content would still depend on it, so I'd rather have a neutral home.

Here, each qualified use becomes wz::kFrameWidth and wz::kFrameHeight. Behaviour stays the same as long as the new constants keep the values 296 and 432. Elsewhere, the picture makers, the asset loader, the frame widget, the fit tool and its tests all need the same rename. The old names should probably go entirely, and I still need to check whether anything else refers to them. A test does not need new pixel checks. It only has to compile and produce the same contrast results and fitted sizes as before.